Running `linewright-cli invoke vectorize_logo --out file.svg` should leave a real SVG file that opens in other tools. The SVG text should be written as-is, not wrapped as a JSON string literal. When the logo data cannot be decoded, the command should exit with a non-zero status and print a clear "Failed to load logo image: …" message on stderr. It should not leave a partial or bogus output file behind.

The in-process tests already check that vectorize_logo produces SVG text matching a direct trace. They even cover several traces running at once. Nothing exercises the command-line path, where the result is serialized and written to `--out`. That path is probably written generically as JSON, so a string result ends up quoted and escaped, and a user gets a `.svg` that no viewer accepts. I want the CLI to write string results as raw text, at least for this command. I am not inventing a separate SVG-only output mode, because the router's result is already a string and only the file writer needs to know that. I also need to check how the CLI reports a load failure. It must surface the command's error text unchanged on stderr and write the output file only after success, not open it up front.

The test drives the real binary through `LINEWRIGHT_BIN_DIR "/linewright-cli"` using the outside-tools helpers. It passes a PNG-encoded ring logo as JSON args, then reads the file back with QFile and compares the bytes exactly to `traceDirectly(logo)`. That comparison rules out any quoting. For the failure case, `logoData` of `[1,2,3]` is not a decodable image. The test expects a non-zero exit, stderr starting with "Failed to load logo image: ", and no `.bad` file on disk. That last check pins down that no output file is left behind when the command fails.